Command-line exports can't describe hinged panel folds. There is no way to give the paper's thickness, the fold-in allowance or the panel widths, and no way to pick the pose when no fold file is given. Batch renders of hinged folds therefore can't match the printed piece. The command line should accept these settings.

ExportSettings today carries bleed, back turn, sheet size and motion, and nothing that describes hinged panels. The document side now folds every layout through one fold model built from a layout, a sheet and a panel paper. It can also be set to a pose, flat or closed, so an export run needs somewhere to hold those values before they become paper. I'll keep the thickness and allowance optional, in points, so that unset means the paper's defaults rather than zero. The widths stay a plain vector with a flag saying whether they are fractions of the sheet's length or lengths in points. The export side's planned panelPaper(printedPoints) turns them into fractions. I'd rather keep them as given here than convert while parsing, because the sheet's size may not be known yet.

Pose defaults to flat, so runs without a fold file keep their current look. That needs the HingedFold header. The parser still needs to fill these fields, and the export plan passes the pose through. Tests should pin that fractions and point widths give the same paper on a known sheet, that empty widths mean none were given, and that the default pose stays flat.